When the environment variable CRVL_MENU_TRACE names a file, each opened tray menu is written to it. A command that the main window silently ignores, because the command-enable table marks it disabled, leaves no trace at all. Tests and anyone debugging cannot tell a dropped command from one that never arrived. That record is wanted in the same trace file.

Today traceMenu does everything inline. It reads CRVL_MENU_TRACE, returns if the variable is unset or empty, reads the existing file with readWholeFile and writes it back with the menu description plus "===" appended. In MainWindow::onCommand, after enableTable_.refresh, a disabled command just returns. I want that early return to also append a line "dropped ID" to the same file. Rather than copy the read-append-write sequence, I'll pull it into a helper in the anonymous namespace that takes the text to append. traceMenu then calls it, and a new noexcept traceDroppedCommand calls it too. traceMenu keeps a cheap check on the variable first, so describeMenu only runs when the variable is set. The helper still rejects an empty value.

Both entry points swallow exceptions so the window procedure never throws. The header comment should describe the new line format, and the header needs <cstdint> for uint16_t. A test should set CRVL_MENU_TRACE, send a command the table disables, and expect a "dropped N" line after any menu blocks. With the variable unset, nothing should be written.